Tests that read requests from the fake service sometimes miss a request the child process logged but that has not come through the pipe yet. They also have to guess a count and a timeout. Calling received() should return every request logged so far, reliably.

Today FakeService keeps received_ under a mutex and an arrived_ condition variable. received() returns whatever has been read so far. wait_received() blocks until a given count arrives or a limit passes, 10 seconds by default. Callers must know how many requests to expect, and a plain received() races the reader. A request can still be in the pipe when the test asks. A guessed count or timeout is fragile, so I'd rather make received() itself complete. It should send the child a sync message and wait until the matching reply comes back. Since the pipe is ordered, everything logged before the sync is in received_ by then.

I'll add a syncs_ counter so each round trip knows its own reply arrived, and drop wait_received(). Its callers probably need to switch to received(). The sync reply must not end up in received_. A test should pin down that a request made just before received() always shows up.